When someone taps a button in the Apple Health release section, the result appears only in the store's status line. On the login screen that line sits far above, past every sign-in method. A refusal, such as "this device isn't the sync master", goes unseen. The section should show the outcome right under its own buttons, where the tap happened.

Today the HealthKitAuthorizationModel's button slots (requestAuthorization, openSettings, chooseMaster, confirmMaster, sync) just forward to the HealthKitBridge. Any feedback lands in TorvaneStore's status line, which the embedding screen may place far away or not show at all. Before sign-in no device list is loaded, so this device isn't the master. Pressing release then only writes a reason into status. I'll expose a note property on the model that mirrors the store's status, but only after one of the section's buttons has been pressed. Without that, a stale status from sign-in would appear under the section. A simple flag set in each slot and a changed() emit do that. In chooseMaster I set the flag only after the index check passes, so an invalid index doesn't count as a press. I still need to check whether the model already re-emits changed when the store's status changes, so the note tracks later updates. The QML section needs a visible text bound to it.

The test should load LoginView with every sign-in method enabled and scroll to the release button. It then taps the button and checks two things: the store's status holds the master-device message, and a visible non-button item inside the HealthKitAuthorizationContent section shows that same text within the window.